Multicast event lists can only be used from the thread that owns them. This no longer holds: a server connection raises its events on its worker thread while components hook and unhook handlers on the GUI thread, so the handler list is read and changed at the same time with no guard. I want adding, removing and calling to work from any thread. Once a handler is removed, or the list is destroyed, that handler must not be called again and must not still be running on another thread. A handler that removes itself must not deadlock.

Today a list keeps its entries in a plain vector with a capacity count beside it. Call copies that vector through Take and runs each entry whose removed flag is unset. The copy keeps entries and handlers alive even when a handler removes itself or frees the list. None of this is locked, and the header comment says so. With a worker thread calling while the GUI thread adds or removes, the vector is copied while it is being changed, the removed flag is read and written with no ordering, and Remove can return while the worker is still inside the handler. The component that unhooked may then be destroyed under a running call.

The obvious fix is one mutex held for the whole Call. I reject it. A handler that adds or removes handlers would deadlock on a plain mutex. A recursive mutex avoids that, but it still blocks every other thread for as long as the handlers run, and it still gives Remove no way to know whether the handler is running elsewhere. Instead I hold the lock only to copy the snapshot, then again around each handler, once to enter and once to leave. Entering under the lock checks removed and records the current thread id in the entry's running list. Leaving drops that id and signals a condition variable. A Remove that marks the entry removed under the same lock then only has to wait until the running list holds no thread other than its own. A plain counter could not tell "running on my thread" apart from "running elsewhere". Thread ids can, and keeping them in a vector also covers nested calls on one thread.

The lock, condition variable, entries and capacity move into a separate shared state held by shared_ptr. CallEach copies that pointer first, so a handler that frees the list mid-call still leaves the mutex and entries valid for the rest of the loop. Leaving goes through a small RAII guard, and Exit is noexcept, so a handler that throws still clears its thread id and wakes any waiters. Otherwise a later Remove would hang forever.

The edge cases each need their own handling. A handler removing itself sees only its own thread id and does not wait. A handler removing another handler that is running on a different thread does wait, so the header must warn that a handler must not wait for a thread that may be removing it. The destructor ends every entry the way Remove does, so a list freed from inside its own handler waits only for other threads. An entry removed after the snapshot but before its turn is skipped, because removed is checked under the lock at entry. Handlers added during a call are still left out of that call, since the snapshot is taken first.

Beyond this header, the constructor can no longer be defaulted because it has to create the shared state. Count and Capacity now lock, so they move out of line. AddEntry, IndexOf, Remove, Enter, Exit and EndEntry need bodies in the source file that use the shared lock. Callers that used Take must move to CallEach.

Tests should cover several things. Concurrent add, remove and call from several threads must not crash. A Remove on one thread must block while the handler is parked inside a call on another thread, and return once that call ends. Self-removal and self-destruction of the list inside a handler must not deadlock. A throwing handler must not leave a later Remove stuck. Skipping and ordering must stay the same as on one thread.